The dialog test helpers that type text into a focused widget or an edit field cannot reliably enter characters outside plain ASCII. Typed umlauts and similar characters come out wrong or do not arrive at all. Tests need to enter names such as German surnames exactly as written, both into edit fields and into the widget that has the focus, such as the publisher list's type-to-select.

Both `TypeInto` and `TypeText` convert the UTF-8 string to a `QString` and hand it to `QTest::keyClicks`, which sends one click per character. As I understand it, keyClicks treats each character as a Latin-1 char and maps it to a key code, so characters beyond that range are probably mangled or dropped before the widget sees them. Line edits and list boxes react to the event's text rather than its key code, so what I need is an event that carries the real character.

I'll write one helper that walks the `QString` one `QChar` at a time. For each, it builds a `QKeyEvent` press and release with that character as the event text and `Qt::NoModifier`, and delivers both through `QApplication::sendEvent`. For ASCII letters and digits the key code is the upper-case unicode value, since Qt's key codes for A–Z and 0–9 are defined that way. Everything else gets `Qt::Key_unknown`. Characters outside the BMP would go out as two separate surrogate halves. I accept that for the names these tests use. Both existing helpers route through the new one, and the header declares it so other tests can aim it at an arbitrary widget. That needs `<QKeyEvent>` here. Tests should check that typing a name with an umlaut into a line edit reads back unchanged, and that type-to-select in the list still reacts to typed characters.